When the reply to the read taken before a guarded write is lost, the write is refused at once. This happens even when the reply was only late on a busy machine or a long cable. Such a read does no harm if it is repeated, so a single lost reply should not cost the write. The write should be refused, naming the register, only when the unit keeps failing to answer.

Today `WriteGate::tick` gathers the needed registers that are either unknown in `state_` or whose read frame appears in `stats.lostFrames`. If any are missing, it calls `refuse` with a message naming them. One lost reply therefore refuses the whole write. Nothing goes wrong on the unit's side, but the user loses the write because of timing. A read has no side effects, so I send it again. I build reads for just the missing registers, start them as a new batch through `poll_.startBatch`, log that they are being read again, and store the new `readBatchId` on the pending write. I move `p` back into `pending_` so the gate keeps waiting.

The retries need a bound, kept as a per-pending counter against a class constant of 2. After that I fall through to the existing refusal, so the message stays the same. If `startBatch` returns 0, I refuse as before. A test should cover two cases. When a reply is dropped once, R00 is sent twice and the write happens. When the unit never answers, R00 is sent once plus the retry limit, the write is refused naming 00, and nothing is written. ProfileChange's check of register 01 after a change has the same weakness and probably needs the same bounded re-read.